The benchmarks time whole frames of a big drawing, but nothing measures the live view the way the editor paints it through Scene::Render. Nothing covers the first frame of the whole drawing, or the frames that follow when the user pans a few pixels or zooms by wheel notches. Those are the frames a user feels when moving around a large drawing. They need their own timings at a screen-sized view, so that speeding up the interactive view can be measured and kept from regressing.

Today the benchmark file has a Frame benchmark taking arguments 0, 1 and 2, run three times. It does not exercise Scene::Render on a fitted view. Render is about to try painting a drawing seen whole, or nearly, from an overview image made once, and fall back to painting group by group otherwise. So the first frame and the later frames now cost very different amounts, and they need separate benchmarks. I'll build a 1600 by 1000 view fitted to Built().Extents() in a small helper. FirstViewFrame times a single Render of that view. Its only iteration falls after any earlier benchmark has called Built(), so it probably catches the one-off cost of making the overview, though I should check whether anything else renders the scene first.

ViewFrame runs 40 iterations starting from the same whole view. With argument 0 it pans by a few pixels each step: centreX moves by (step % 20) * 7 pixels converted through scale, and centreY by (step % 13) * 5. With argument 1 it multiplies scale by 1.1 raised to step % 10. That walks through wheel notches up to about 2.36 times, which should cross from views served by the overview into views painted group by group. Both use no highlight and no lineweights. I need <cmath> for std::pow. Correctness is not checked here; the scene test covers it with ink comparisons and the highlighted strokes.